The file list has no way to show what is wrong with a file. Users want columns, in a new "Checks" group, that report damage and mismatched headers, the number of frames whose CRC does not match, the bandwidth of the coded audio in kHz, and whether the file was probably encoded from a lower-bitrate source. These columns must sort sensibly. The CRC error count and the bandwidth are shown as text, but sorting them as text puts "12" before "9". They should sort by their numeric value, and an empty cell, such as a file that is not Layer III, should come first in ascending order.

The catalog in this file describes each attribute with a sort_field. That field is either -1, meaning the column sorts by its text, or the record offset of a number read from the record image. SortKeyOf and CompareForSort both test `sort_field < 0` to mean "sort by text". The new Checks values (Problems, CRC Errors, Bandwidth, Upscaled?) probably have no fixed offset in the scan record, so they only exist as texts in their slots. A plain text sort is fine for Problems and Upscaled?, but it is wrong for CRC Errors and Bandwidth, where "12" would land before "9".

I want a second non-offset sort mode. The bare -1 becomes a named constant kSortByText in the header, and next to it goes kSortByNumberInText = -2. The `< 0` tests have to turn into equality checks against kSortByText. Otherwise -2 would silently fall into the text branch. If I dropped the `< 0` test entirely, it would be read as a record offset into the image.

For the number mode, SortKeyOf parses the leading number of the text with std::from_chars for doubles, which handles "19.6". It returns -1 when parsing fails or nothing is consumed, and it leaves the key's text empty. Because -1 is below any real count or kHz value, empty cells sort first in ascending order and last in descending order. from_chars does not skip leading spaces and does not accept a leading '+', so the texts must start directly with the digits. CompareForSort now only special-cases kSortByText. The number-in-text keys then go through the same numeric comparison the offset fields already use, though I should confirm that this path compares only SortKey's number.

Several things have to change together. The four catalog entries get ids 300 to 303 and their own text slots, and are marked to scan. The header's catalog count goes from 41 to 45, along with the group comment. NumberInText gets a declaration in the header. Tests should check that there are 45 entries, each in id order with its own slot. They should also pin down that Bandwidth sorts "9.8" before "19.6" with the empty cell first (and reversed when descending), and that CRC Errors puts "9" before "12".